The main window's menu bar can only be reached from the keyboard with Alt followed by Down. None of the captions has an accelerator letter. F10, the usual menu-bar key on Windows and on GNOME desktops, does nothing. Users who expect F10 cannot open the menu or reach Kilépés without the mouse. I want F10 to open the first menu, with its item highlighted and the status bar prompt "Kérem válasszon !" shown, just as opening it another way does. This should work without adding any accelerator letters to the captions.

Today the only keyboard route to the menu is the one the exitChosenInTheOpenMenu test already drives. Pressing Alt on the focused widget makes the bar's active action the Lehetőségek menu's action. Down on the bar then opens the drop-down, Up wraps to Kilépés, and Enter confirms. Nothing in connectMenu handles F10, and Qt's menu bar does not treat F10 specially on these platforms, so the key goes nowhere.

I'll add a window-level QShortcut for Qt::Key_F10 in connectMenu. On activation it calls MainMenu1->setActiveAction with Lehetsgek1->menuAction(), which both highlights the entry and pops the menu, like the platform convention. Another option is to put an accelerator letter in a caption and let Alt+letter open it, but I'm avoiding that. The captions are meant to stay bare, and an ampersand would change the visible text and the mnemonic handling. A shortcut on the form also fires no matter which child has focus, which matters because the focus moves with page changes.

For the test, I'll add an "F10" row to exitChosenInTheOpenMenu_data. In that branch the test presses F10 on the focused widget and waits for the menu to be visible. It then checks that the bar's active action is the menu's action and that panel 0 shows "Kérem válasszon !". That last check proves this path triggers the same prompt as the others, which I expect comes from hover or aboutToShow handling that still needs a look. From there the row shares the Up/Enter steps and the existing checks that the exit question is asked once and the status panel is cleared. Finally, every row asserts that neither the menu title nor any item text contains '&' or yields a QKeySequence::mnemonic. That pins down that keyboard access never depends on accelerator letters.